Every held signal that a hook records makes the replay file get read in full, parsed, trimmed and written out again, even though almost always the only change is one new entry at the end. That cost grows with the file, and hooks need to stay quick. Recording a signal should normally only add the new entry. The full clean-up should run only when the file is missing, unreadable or over its size cap, and it should leave room so it does not run again on the very next signal. The replay file should also be readable by its owner only, not world-readable.

Today `add` calls `keptEntries` to load what is still worth replaying and stamps the signal with `at` in milliseconds. It then drops the oldest entries while the total exceeds `maxKeptBytes`, keeping at least one, and writes the whole document atomically. The write goes through `writeFileAtomically`, which always `fchmod`s the temporary to 0644. So every call pays a full parse and rewrite. Because the trim target equals the cap, a file at its cap is trimmed and fully rewritten again on every later signal.

I want a fast path that opens the file and checks that it ends in the known `tail`. It then overwrites that closing `]}\n` with the new entry plus the tail, as long as the result stays within `maxKeptBytes`. If the character before the tail is the `[` from `head`, the list is empty and no comma goes in. That logic goes in a new helper next to the atomic writer, `rewriteTail`, so this file only supplies the text to append. When the helper refuses, because the file is missing, does not match `head`/`tail` or would exceed the cap, I fall back to the current rebuild, moved into a private `compact`. It trims to a smaller `compactedBytes` so that the next several appends have headroom. `head` and `tail` move to namespace scope so both paths share them. A consequence is that expired entries now linger until the next compaction. Readers probably filter by age already, but that needs a check.

Passing a mode of 0600 means `writeFileAtomically` and `writeFileAtomicallyAt` need a `mode` argument in place of the hard-coded 0644. Their other callers must keep 0644, probably through a default, which I still need to confirm. The appended path writes in place rather than atomically, so callers must still serialize `add` on `lockPath`. I need to check that they do.

Tests should cover these cases. Appending to an empty list yields no leading comma, and appending to a non-empty one yields exactly one. Crossing `maxKeptBytes` triggers compaction down to the smaller budget. A missing or corrupt file is rebuilt with just the new entry. A single entry larger than the budget is still kept. The file ends up with mode 0600.